Saving the window position back to SERVER.INI goes wrong whenever the settings file is not an ordinary file in a directory we own. If it is a symlink, the link is replaced by a plain file. A file owned by another user ends up owned by whoever saved it. If the folder is read-only but the file is writable, the save fails outright. A crash mid-save leaves stray temporary files that pile up. The save should update the real file in place of the link, keep its owner and mode, succeed whenever the file itself is writable, and clean up after interrupted saves. Separately, locating the executable's folder should not quietly fall back to "./" when the path is long.

Today ReplaceFileAtomically stats the given path and refuses a file with no write bits or one that fails access(W_OK). It creates a temporary with mkstemp on path plus ".XXXXXX", fchmods it to the old mode, writes, fsyncs, closes, and renames it over the path. It then fsyncs whatever DirectoryOf returns for the path string. Everything works on the literal path. If SERVER.INI is a symlink, rename swaps out the link and leaves the real file stale. The temporary belongs to the saving user, so the original owner and group are lost. The temporary must be created in the directory, so a writable file in an unwritable folder cannot be saved at all. A process killed between mkstemp and rename leaves a "SERVER.INI.abc123" behind, and nothing ever removes it.

My plan is to resolve the path with realpath first and work on that target. This also makes a dangling link fail, which fits the rule that the file is rewritten, never created. I will require S_ISREG and keep the mode-bit check next to access(), since root passes access anyway. Because realpath returns an absolute path, splitting at the last slash always gives a folder and a name, so DirectoryOf can go.

For stale temporaries I want a name with a fixed shape, "<name>.tmp-" followed by six random characters. The writer holds an exclusive flock on its temporary from creation until after the rename. A leftover whose lock I can take therefore has no living writer, and I can unlink it. A temporary that belongs to another running copy stays locked and is left alone. A few details in the scan matter. I match the exact length as well as the prefix. I open with O_WRONLY, because NFS wants write access for an exclusive lock. O_NOFOLLOW and O_NONBLOCK keep a symlink or a FIFO with that name from being followed or from blocking the open. I also require a regular file before taking the lock.

In the replacing step I use mkostemp with O_CLOEXEC, then flock, then fchown to the old uid and gid. EPERM from fchown is accepted, because an unprivileged process cannot give a file away, and its replacement is then simply its own. After that come fchmod, write and fsync. Unlike today, I keep the fd open across the rename so the lock stays held. Only when mkostemp fails with EACCES or EPERM do I fall back to rewriting the file in place. That means an open with O_TRUNC and O_NOFOLLOW, a full write, fsync, and a checked close. Any failure along the way throws rather than passing for success. The in-place path is not atomic, so the name "ReplaceFileAtomically" would be wrong. I will rename it RewriteFile and update SavePosition and its header comment to match. Other callers still need a look.

ExecutableDirectory feeds SettingsPath. When readlink fails or fills its 4096-byte buffer, it currently returns "./", which would point saves at a different file. I will make it retry with a doubled buffer while the result fills the buffer, and throw EFileError when readlink returns n <= 0.

Tests should cover several cases. A symlinked settings file keeps its link, and the target's contents change. A writable file in a read-only folder gets rewritten in place. A matching unlocked temporary is removed, while one locked by another process survives, and so do files whose names are one character off. A FIFO with a temporary's name does not hang the save. Mode is preserved, and ownership is preserved when running as root. A dangling link and a directory are rejected.